The options-dialog tests wait for modal dialogs (the options dialog, the confirmation message, the time picker) with their own polling helper. That helper never stops looking. If the awaited dialog doesn't appear, its timer keeps running into later test cases and may drive a dialog that belongs to another case, so failures surface far from their cause. I want these waits to give up after a bounded time and to end with the case that started them. They should also behave the same way as the waits in the other test files.

Right now `Then<TDialog>` creates an unowned `QTimer` that polls every 10 ms. It `dynamic_cast`s `QApplication::activeModalWidget()` to the wanted type and only deletes itself once it finds a match. There is no tick limit and no parent. In `Options`, `Then<TOptionDlg>` is even set up before the local `QObject scope` exists, so the five-second cancel timer is scoped but the waiter is not. A missed dialog therefore leaves a live poller behind, and it will fire on whatever matching dialog a later case opens.

A shared helper, `WhenUp<T>`, is going into the common test header. It can also pick a pop-up menu when one is active, and it gives up after 1000 ticks of 10 ms, which is ten seconds. It takes an optional owner, so a leftover waiter dies with its scope. Rather than patch `Then` with the same limit and keep two copies, I drop it and use `WhenUp` here. In `Options` I create `scope` first and pass it, so returning from `Options` destroys the waiter along with the cancel timer. The editor helper and the calendar tests move to the same helper, so every file follows one rule. Since `WhenUp` hands the callback a reference, the existing lambdas that take `TOptionDlg&`, `TMsgDlg&` and `TTimeFrm&` fit unchanged.

The nested waits for the message box and the time picker are started inside the drive callback without a scope. They rely only on the ten-second give-up, which is still bounded. Tying them to the enclosing scope may be worth a look later. A test should pin down that a waiter whose dialog never shows does not act on a dialog opened in a following case.